Two things go wrong in the main window. When a run waits for another run's file lock, the only sign is a line on standard error, so someone using the window sees the program stall with no explanation. The status line should say what is being waited for. The nudge list has a separate problem. A run writes it to the user-writable location but can read it from elsewhere. A user's old copy can then hide the shared list, or the list that gets read differs from the list that gets written. A run should read the same list it writes.

Right now the TMainCore constructor wires up the dialog log sink and the registry error log, but nothing hears about lock waits. The lock code reports a wait only on standard error, once it has lasted five seconds. The lock header is getting a SetLockWaitListener hook, documented as called only on the thread that set it. So I register a lambda that forwards the text to host_.SetStatusText. The destructor has to clear it with SetLockWaitListener(nullptr), the same way it clears the log sink, so that no dangling `this` is left behind. A test should hold processed.lst's lock on another thread and try to take it with a six-second limit, which should throw ELockUnavailable. It then checks that the host's status text mentions "waiting for the lock" followed by the .lock path.

For the nudge list, NudgeListFileName is already WritableProgramFile(NudgeFile), but the load goes through ReadableProgramFile. That path can resolve to a different file than the one later saves go to. The fix is to load from NudgeListFileName when AnythingAt finds something there, and otherwise fall back to ReadableProgramFile. That way a first run still starts from the shared list, and every later run reads back exactly what it wrote.